When a product save on the suggestion screen fails, the refused changes stay pending with nothing to show it. Nothing marks the affected rows or says why they failed. A later verify, page turn or close can throw them away without asking, and the pending operation code can go stale. Refusal messages also appear before the cursor reaches the product code cell. The user should see which rows did not save and why, and be asked before that work is resent or dropped. A refusal message should point at the cell it concerns.

Right now a product check calls Refuse directly with the message key. The comment on ProductCheck says the frame moves the cursor to the code cell on any failure, but that happens after the message. So the dialog shows while focus is still wherever it was. I want a small RefuseProduct that calls FocusControl on the family's code field and then refuses. Vd_ProdPrinc and Vd_Produto both use it for Prod_N_Inf, Prod_N_Cad and Prod_Cad. The frame's own focus move stays for other failures.

The save side is the bigger problem. SaveProductPost and SaveProductDelete call server::Apply with HideThenMerge, and a failure just travels up. The change log keeps the rows, which the comment says is meant to happen so the next save retries them. But the grid gives no sign of them and the reason is lost once the message is dismissed. I'll put the Apply call in one SaveProducts helper. When it returns without throwing, it clears the marking. When it throws, it asks the family's grid to show a pending-changes hint built from the "NaoGravado" message plus the exception text, then rethrows so callers behave as before. MarkUnsaved has to tolerate a family with no grid.

There is also an ordering bug in SaveProductPost. It clears Cli_vlp27000::stInsert only after sbtVerificarClick. If that re-read throws, the operation code stays set even though the server already took the save, and the next save would reuse it. Clearing it right after a successful send fixes that. A failed send still keeps the code, which matches the existing comment.

Resending can't just reuse SaveProductPost, because that also re-reads and writes into stInsert through a reference. ResendProducts takes a copy of the pending code, "E" when empty, and clears stInsert only when the send succeeds. Cancelling an edit already calls CancelUpdates on the dataset, so those after-cancel handlers must also clear the marking, or the grid would keep flagging rows that no longer exist.

This only pays off if something offers the resend. In other files, ReadList will ask "Reenvia" before a read replaces a dataset that holds failed changes. FormCloseQuery will ask "Grava" with Sim, Não and Cancelar. A failed read of the main products on a page turn will go back to the group page rather than leave another group's rows editable. When the answer is to drop, the drop probably has to clear stInsert as well as the change log. I still need to check that path in unsaved.cpp.

For tests, the existing scenario where another user relates the same product first needs updating. The verify should now log the "Há alterações não gravadas. Envia de novo?" dialog. Answered Não, it should leave ChangeCount at zero and stInsert empty, and the next related product should save normally. The end-to-end fixture needs a way to start a fresh server mid-test, so a StartServer helper is split out of SetUp. I'd also want a test that a refusal moves focus to the code cell before the dialog opens, and one that a failed save marks the grid and a later successful save clears the mark.